The source formatting is inconsistent with the project's clang-format style. Constructor initializer lists put each member on its own line with a leading comma, and many statements run past the column limit. Please reformat this file, and the other event, project, screen and property-grid sources, to match that style: packed initializer lists and wrapped long lines. Behaviour must stay exactly the same. The goal is that future diffs show only real changes.

BitmapChangeEvent's constructors use a break-before-comma initializer style, one member per line. In MarkSerializableDataMembers, the two AddProperty calls that register m_oldBitmapPath and m_newBitmapPath go past what looks like a 100-column limit. The fix is a pure whitespace reflow. The single-member constructor taking oldBitmapPath fits on one line, so its initializer moves up beside the signature. The copy constructor packs wxSFShapeBase(source) and m_newBitmapPath onto one line and wraps m_oldBitmapPath onto a continuation. The long AddProperty calls break after the opening parenthesis.

Editing by hand would only drift again, so I'm following the formatter's output style. The same reflow has to go into ScreenChangeEvent, Project, Screen and the property-grid code. That includes collapsing short switch cases onto one line and wrapping the long for-loop headers over SerializableList. Nothing semantic may move. Member initialization order stays as it is, so there are no new reorder warnings. The property names "old-bitmap-path" and "new-bitmap-path" stay unchanged, which keeps serialized files compatible. A test only needs to confirm the build still compiles cleanly and that saving then loading a project round-trips bitmap change events with both paths intact.